In menu mode, hovering the launch title opens the launch menu from launch.dat. With a very large launch.dat, for example 50,000 entries, the menu takes minutes to appear, and the program is stuck until it does. Opening it should be quick whatever the file holds, under a second at 50,000 entries. The menu should still open at the title and show the entries that fit on screen below it. The performance benchmark program should time this case next to the existing ones, with a small file and a large one, so that a slowdown here is caught.

ShowMenu today splits the item string by finding the first comma, copying the text before it and erasing that text from the front of the string. Each erase moves the rest of the string, so the split alone is quadratic in the list's length. After that it loads a row control for every item and places each one, captions and z-order included, below the one before. With 50,000 entries that means 50,000 widgets, nearly all of them below the bottom of the screen. That is probably where the minutes go.

There are two fixes. The split walks the string with a moving start offset and keeps empty fields, so it becomes linear. Row creation stops at the screen: I compute the room from the work area's bottom, converted to twips, less Y. I keep a bottom margin equal to the first row's top. A row is loaded only if its top plus height plus that margin fits, and separators count at their own height. I could build every row and hide the extra ones, but the widget count is the real cost. I then resize MenuItems down to the rows that exist, so the index of each item still matches its row.

The edge cases matter. A menu dropped down at the screen's foot must still show its first row, the Customise item. That row is always set, and last starts at 0. A list that fits entirely has to behave exactly as it did before.

For the benchmark, I add a step that writes launch.dat with 50 and then 50,000 entries. Each run sets MenuMode to 1 and clears CurrentMenu, times frmMain->Label3_MouseMove and unloads frmMenu afterwards, and once both sizes are timed the step removes launch.dat. The unit tests should fix the work area. They should check that MenuItems matches the row count and that the last row's caption is the expected entry. They should check that the menu's bottom stays on screen and that one more row would not have fit, trying a couple of tops. The full launch path with 50,000 entries should be tested as well.